When the session ends, the login screen replaces the first screen that needs a login. Any money-outcome screen found above it is put back over the login, even one the user already left for another page. That is wrong: once the user moves on, that screen should go for good.

One exception must survive. After a successful cashier payment, the app opens the trade-records page on its own. Until that page shows its first answer, the cashier's success page is still what the user last read, so it should stay above the login.

Today `cut` with `Keep::moneyOutcome` walks down from the top of the stack to the first entry that needs a login and keeps the highest screen whose `holdsMoneyOutcome()` is true. So in "SMP" or "SMSMS" a money screen buried under other pages comes back. I'm changing the rule to the screen in front only: the top entry if it holds its outcome, or else the entry just beneath it if it holds its outcome under that cover. The mode becomes `Keep::moneyScreenInFront`, and other callers of the old name still need a look. The kept entry must also lie in the part of the stack that goes.

For the cashier, `runHandOff` sets `paid_` on a result and then opens the hand-off. I'm moving the opening into `openHandOff`, so the switch's early returns can't skip what comes after. After it opens, I record the navigation's top in a weak `handedTo_`, but only for a result and only if the top is not the cashier itself. This separates a page the payment opened from one the user opened through back or the leave address. `holdsMoneyOutcomeUnder` holds only for that exact cover, while it is a `CashierOrderScreen` that has not shown its first answer. Tests should pin "SMP", "SMS" and "SMSMS" to "L+", "SHS" to "L+ H1", "SHSS" to "L+", and "SHS" with `Keep::nothing` to "L+".